With a memory-backed store, the page cache re-verifies a page's checksum every time it reloads that page, even though the bytes never leave the process and the cache itself verified or stamped them. Repeat loads should skip that check. Bytes written to the store behind the cache's back must still be caught.

Today `ensure_loaded` always calls `verify_page_checksum` after `read_page_into`, whatever the backend. For a `MemStore` this is wasted work. The bytes only change through `write_page`, and the cache stamps checksums itself before writing, both in `evict_if_needed` and in `flush`. I'll keep a per-page verified mark in `MemStore`. It is a vector parallel to `pages_` that `alloc_page` and `from_page_area` start as false, and `write_page` clears it. The cache sets the mark after a successful verify, after writing a stamped page on eviction, and after a flush. Tying the mark to the store rather than to a set held by the cache means any write, including one that bypasses the cache, drops the mark without the cache needing to know. Imported pages start unmarked, so their first load is still checked.

The test should pin down two things. A page evicted dirty and stamped must read back correctly. And a page with a bad checksum written directly through `backend().mem()->write_page` must fail with "page 0 checksum mismatch" on every attempt, because a failed check must never set the mark.